Saving a project is moving from a blocking call to background work. Tests across the import, export, main-window and app-state suites call `saveProject` directly and expect the file to be written before the call returns. That assumption no longer holds. Each test needs a single, reliable way to save a project and wait for the result before checking anything else.

Right now these import-page tests call `state->saveProject (file, error)` and assert on its boolean return straight away. After that they open the saved project with `test::openProjectAndWait`, or build the rest of the scenario on the file being there. Opening already goes through an async helper that pumps until the job finishes. Saving probably needs the same treatment, or the assertion passes or fails before the write is done. I'll use a shared `test::saveProjectAndWait (state, file, error)` that lives next to the opening helper, rather than repeating a message-loop wait in every test. The call changes to pass the state by reference, and the file includes the saving header.

This is not only one file. Every direct `saveProject` call in the export, main-component, report and app-state tests has to switch too. That includes cases that save twice in a row, such as First and Second, where the second save must not start before the first has settled. The helper should report failure through `error` exactly as before. A test should confirm that the project file exists and that `projectFile` is updated once the helper returns.